The check that classifies a cell's text as an integer, a formatted number or plain text accepts things that are not numbers. A lone "-" counts as an integer, and a lone separator counts as a number. With "." as the thousand separator, "12.5" passes as a grouped number, and so does "1,5.000" when "," groups and "." marks decimals. These texts should count as plain text, because taking them for numbers gives them number treatment and can make them read as other values.

NumberKind walks the text once. It collects AllDigits and IsFloat flags and counts thousand separators, decimal separators and minus signs. It returns 2 for empty text, for more than one thousand separator, more than one minus or more than one decimal separator, then 0 for all digits and 1 for float-like text. A leading minus is allowed in AllDigits, so "-" alone comes out as 0. A lone decimal separator has no digit but every character is a float character, so it comes out as 1. The only grouping rule is that a thousand separator is not first and not fewer than three positions after the previous one. Nothing checks how many digits follow a separator, or whether grouping comes after the decimal point.

I want a per-group digit count instead of a looser position rule. A counter, Group, starts at -1 until a thousand separator appears. From then on it counts digits. Reaching another thousand separator, a decimal separator or the end of the text with a count other than 3 clears IsFloat. A thousand separator after a decimal separator clears it too. The decimal separator resets the count to -1, so fraction digits are free. Digits before the first separator stay unchecked, so "12345.678" with "." grouping still passes. An AnyDigit flag sends texts with no digit to 2, which covers "-", "." and "-,". I leave the one-separator limit as it is.

NumberKind probably drives number alignment and typed cell values, so those callers still need a look. Tests should pin "-" and a lone separator to 2, "12.5" with "." grouping to 2, and "1,5.000" to 2. They should also check that "1.234", "1,234.5" and "-1,234" still give 1, and that "123" and "-123" give 0.